Computer seats can be chosen when setting up players, but nothing plays their turns. The game stalls at a computer's turn until someone clicks for it. A person can also throw, hold, move dice, play jokers and enter categories during a computer's turn. We want computer seats to play their own turns by themselves, through the same rules a person's clicks go through. A person's input should do nothing while a computer is on turn, and the computer should never act in a person's turn. The variables monitor should also be able to show, for the current dice, what each open category is worth.

Today every turn command on Game (throwDice, toggleHold, moveFace, playJoker and canPlayJoker, previewCategory, enterCategory, chooseCategory) checks only the rules of the moment: busy, throw count, die range, and whether a category is open. None of them asks whose turn it is. The state already records state.pcPlayer per seat, and setPlayers takes a Seats with a computer flag, but no code acts on that flag. A computer seat's turn sits idle, and any click plays it for the machine.

I'll add a small By enum with Person and Computer values. Each turn command takes one, defaulting to Person so existing callers and UI bindings keep compiling and behaving as a person's input. A private playsNow(by) decides whether the caller may act. Between games anyone may act, so the throw button can still start a new game. During a game, the caller is allowed only when computersTurn() matches by == Computer. computersTurn() is public because the UI and tests probably want to grey things out or wait on it. I keep the check inside each command rather than in the UI, in line with the class comment that callers never need to know whether the moment is right. I'll extend that comment to say turns are checked too. canPlayJoker refuses early on the same test, so playJoker inherits it.

The computer's play lives in a separate source file. StartTurn, once busy is cleared, starts playComputerTurn with fireAndForget when the new current player is a computer. The coroutine waits on its own pacing ticks, and a game can move on underneath it through a new game, a turn change, or Game being destroyed. So I add m_turnSerial, incremented in StartTurn and at game end. The turn captures the serial and rechecks it along with a QPointer and computersTurn() after every wait, quitting quietly when any of them has changed. It drives the game only through the By::Computer commands, so the rules stay in one place.

The advice needs turn-start values. I hold them in a shared_ptr to a forward-declared strategy::TurnStartValues so this header doesn't pull in the strategy code. setStrategyValues lets tests inject a table. strategyValues() loads the shared table lazily and falls back to a this-turn-only valuation when there is no table, so a missing file doesn't stop play. It returns a copy so the coroutine promise can't move the member out. evaluateCategories() turns on m_evaluating for the monitor. updateEvaluations then fills state.catEval after each roll and each joker. It does nothing when evaluating is off, the table isn't loaded, no game is on, or there has been no throw yet. StartTurn also resets catEval to 0 so stale numbers don't carry over.

Edge cases: a person's click during the computer's pause must be ignored, not queued. A computer turn still waiting when the game ends must not play into the next game. An evaluation requested before the table loads fills in once it arrives. I still need to check that game end bumps m_turnSerial in the commit path, and that the UI passes nothing, since Person is the default.

Tests should seat two computers, throw once, and run the event loop until roundNo returns to 0, which shows whole games finish unattended. With a mixed table, person commands during the computer's turn should leave dice, holds and scores unchanged, and computer commands during a person's turn should be refused too. Animation is set to zero in tests so the runs stay quick.